In the eccentric compression column reports, two things mislead a reader. When a side's steel area works out to zero or less, the report prints the negative number as the result (for example "=-495.3mm^2") and says nothing more. Substituted formula lines also print operands rounded so coarsely that redoing the arithmetic from the printed figures does not give the printed result. Both reports should say that no bars are needed on that side and that the minimum area is used instead. Every substituted line should show operands to enough places that a checker can reproduce its printed result.

Right now the sheet lines for x, for A_s by the zone, and for A's by the moments print each operand at a fixed width and number of places, such as Fw(7,1,e) or Fw(4,2,alpha1). Printed that way, a hand check can miss the printed result. zeta_c shows the same problem: 0.5×11.9×75000/500000 is 0.8925, which 0.892 is not. When As ≤ 0, the far-bars lines print the negative area and go straight on. The A's pieces are private in an anonymous namespace, and the formula line and the values line are separate functions. The columns code therefore cannot share them.

I want one general helper. It takes each operand with its least width and places, plus a redo function that recomputes the result from the operands as printed. It asks the places logic in report/places.h for the fewest extra places that reproduce the result at its printed places, and it returns Fields. I could patch each call site with ad hoc places instead, but that does not generalise. Fixed operands such as N, fc and fy go into the redo rounded as printed, since their places do not change. I also merge the A's formula, values and result into one exported function. A second exported function prints the "no bars needed" message on both the sheet and the brief, for either side. I declare all of this here, along with the Operand struct, and pull in format.h for Field. Tests should pin three things: a negative As gives the minimum-area line, the zeta_c example prints 0.8925, and each substituted line redoes to its printed result.